The test ADocumentThatCannotBeSetAsideIsNotReplaced does not test what its name says. It arms a general I/O failure from the first call onward, so the save itself breaks as well, and a store that never tries to set the damaged document aside would still pass. The test should make only the set-aside step fail while the save itself works. That way it actually shows the damaged document is left in place.

The fake file system can refuse exactly one call by name with EPERM, through the single string `refused`. The set-aside test instead uses arm(1, EIO, true), which makes every call fail from the first one on. That hides the behaviour under test: the write of the new document fails too, so an unchanged "damaged" file proves nothing about whether the store declines to replace a document it could not copy away. To isolate the copy, I need to refuse both ways the store can put the old file aside, link and renameNoReplace, and leave every other call working. The existing hook for one name is not enough for that. So `refused` becomes a std::set<std::string>, checked with contains(), and <set> is included. contains() needs C++20, so the project's standard probably needs a quick check.

The other test that refuses only link still works when given a one-element set. After the first flush I clear the set instead of calling disarm, so the second flush runs with a healthy file system. The test should show three things: the write status is not ok, the file still reads "damaged" while aside-copying is refused, and a later flush goes on as before. Whether the store really uses renameNoReplace as its fallback is worth confirming in the store code.